Glass controls draw their keyboard focus ring in their own color, separate from the one the rest of the kit uses. Cards and the Play button cannot be reached with Tab at all. Every focusable control should show the same ring, and every tappable control should be reachable by keyboard.

In the tab bar's state, when feedback.focusRing is set, the ring color comes from glassFocusRingColor(theme). That helper is declared in the glass interactive header and commented as the scheme's onSurface at half alpha, "as the stock buttons draw it". So it copies the stock rule rather than sharing it. The switch, button and text field call the same helper. The toolkit now has a shared focus ring in the focus directory, with focusRingColor taking a color scheme. I am removing the glass helper and its ThemeData forward declaration so there are not two definitions of the same color.

In this file I include the focus_ring header and pass theme.colorScheme where the whole theme went before. The gating on feedback.focusRing and the AnimatedAlign slide stay as they are. A test should check that a keyboard-focused tab bar, switch, button and text field draw the same ring color as a non-glass control. It should also check that a pointer press still hides the ring.